When evaluating a workstation, the questionnaire screen ignores the self-assessment its worker may already have returned. The evaluator should see, beside each item, the worker's yes/no answer and any comment, shown only as a suggestion. The evaluator's own answer remains what gets stored.

Today the questionnaire form shows only the question, note, centre and corner labels and the test-pattern samples for the current item. Nothing in the questionnaire form reads the worker's returned self-assessment, so the evaluator can't use what the worker said about their own workstation. I'll add a read-only suggestion label under the question text, hidden by default. On load, after the questionnaire loads successfully, I fetch the latest returned form for the current grupo/num_p through SelfAssessment::latestReturned. I keep the answers in a hash keyed by item numero, along with the worker's name.

showView already runs on every item change, so it can refresh the label. That is simpler than hooking each navigation operation. The label must be plain text, since the worker typed both the name and the comment. It hides when there is no current item or no answer for that item. Nothing is written back, so the evaluator's answer is still the only thing stored. A test should check that the label appears only for answered items, that it shows "Sí" for 'S' and "No" otherwise, that the comment is appended only when it is non-empty, and that markup in the comment is rendered literally.